The inbox page has tabs for compose and outbound, but no test checks them against a real vault. The compose form must list saved memories, newest first, with their kind, and it must offer the story as a source. A chosen memory, the recipient and the note have to stay set when the user goes to another page and comes back. Sending has to clear the form, switch to the outbound tab and leave the vault unchanged. The outbound and compose texts also need to fit without cuts in English, Spanish, French and German, as the inbound texts already do.

Right now the vault-backed inbox tests cover only the inbound side. They write items into the inbox folder, open cards, accept and reject them, and check text fit in each locale. The page now has a compose tab that lists memories from the vault, and an outbound tab that shows sent items with status and source. Those are tested in isolation elsewhere, with values set directly on the harness. Nothing runs them end to end with real memories saved through the vault. Nothing checks that the compose state survives navigation either.

To feed the compose list I need memories on disk. I'll add a small save_memory helper next to write_item. It builds a vault::Memory with id, kind, title, a minimal content object, matching created and updated timestamps, and source "manual", then asserts that vault::save_memory succeeds. I'm going through the vault API rather than writing files by hand. That keeps the test independent of the storage layout, and it exercises the same path the app uses.

The main test saves two memories with different dates and checks that compose_card_title lists "A calm morning" before "Finished the marathon". That pins the newest-first order. It also checks that the first card's meta reads "reflection". Switching to the story source should empty the list and show compose_no_items with its translated text. Switching back should bring both cards again. Clicking compose_card_1 should set compose_selected_id to "mem_run" and highlight that card. Then I type into the recipient and note fields. The important edge is navigation: after going home, the inbox page should no longer exist (w_.page("inbox") is null), so whatever restores the form must live outside the page. Probably that means root properties rather than the page's own state. When I come back, the fields, the highlight and the visible form should all match what I left. I'll check that rather than guess at the mechanism.

Sending should switch inbox_tab to "outbound", remove compose_form, and show outbound_empty with its translated text. outbound_items should stay empty, and the count from vault::list_memories should not change. Sending must not write anything into the vault. Going back to compose should show empty fields, the nothing-selected hint again, and card 1 not highlighted. That proves the reset is real and not just hidden.

For the locale test I'll add a long Connection memory with a 150-character title and a short snapshot, so elision shows up when the data is long. In each locale I open the outbound tab empty and check text fit. Then I set one outbound row on the harness, with status viewed and source story, and check fit again, including the tab bar's label with its count. On compose I check elided_texts on each keyed part: source row, items heading, no-items text, nothing-selected text, recipient and note rows, and the send button. I do this for both the memories and the story source, since the story source shows the empty message. At the end I switch back to memories and set inbox_tab to "inbound", so the existing empty-state step that follows sees the page it expects.

Screenshots go to save_png at each step so the layouts can be reviewed per locale. The tr() lookups keep the expected text in step with the translation files rather than hard-coded English.